The second per-patch kernel is called "reference" in the public enum, but the command-line tool and the header comment call it "plain". The status name for a patch whose scratch memory ran out, "decomposition failed", also misleads, because nothing failed to decompose: memory was missing. Give both names that match what they mean, so the API, tool and tests agree.

The header defines kDenoiseKernelReference next to kDenoiseKernelFast, and its comment already speaks of "the plain one". The tool maps the string "plain" onto it. Status 3 is kDenoiseDecompositionFailed, though its own comment says the patch's scratch was unavailable. I am renaming these to kDenoiseKernelPlain and kDenoisePatchOutOfMemory. The numeric values 1 and 3 stay the same, so existing callers that pass raw integers are not affected. I am not adding aliases for the old names. Keeping both would leave two spellings for one meaning, and since the project's own code uses the new names everywhere, a clean rename is simpler.

This file is the fast-kernel series test. It compares each available ISA against the plain kernel, and it runs the single-precision check with both kernels. Here only the enum name changes, and the assertions stay as they are. The same rename goes through the mask, rank-map, fault-injection and volume tests, the tool, and the fault test's kernelName string. denoiseStatusMessage probably needs a look too, so its text fits the new name.